With several panes on screen, nothing shows which one has the keyboard focus. The pane's caption should be marked while its pane holds the focus, with the colour coming from the style sheet. Otherwise keyboard shortcuts and context menus act on a pane the user cannot pick out.

Today CaptionPanel only paints its text in the fixed-pitch captionFont. It carries no state that says its pane is active. The main form is about to follow QApplication::focusChanged and mark the focused pane. Some pane headers are not CaptionPanels, so the marking has to take any QWidget. I'd rather not add a custom paint path. A dynamic property, "paneFocus", lets the style sheet do the colouring. The catch is that Qt re-evaluates property selectors only when the widget is polished again. So after setting the property I unpolish and polish through the widget's style, then call update.

Focus changes often, and repolishing is not free. So when the mark already matches I return early. hasFocusMark reads the property back, and a missing property counts as false. A test should check three things: that the mark toggles, that setting the same value twice is harmless, and that the style sheet colour actually changes after marking.